When the simulator is given a folder for received images that is missing, is a plain file, or cannot be written, it still starts and reports "stored" while keeping nothing. That misleads the tests that rely on it. A missing folder should be made. A folder that cannot take the images should stop the simulator at startup, with a clear message.

Right now the TSimJournal constructor only stores the folder and the event callback. Nothing checks the folder until an image arrives. By then the instrument has already answered as if the image were kept, so a bad --folder goes unnoticed. I want the check in the constructor, so a bad folder fails before the simulator thread ever runs. An empty path still means "keep nothing" and must skip the check. I make the folder with create_directories first, because a results folder is usually expected to be created. Then I confirm it is a directory, because create_directories can succeed or fail quietly when a plain file sits at the path. Last, access with W_OK|X_OK catches a folder that exists but cannot be written.

Every failure throws TSimFolderError, a new type in the header. Its message starts with "cannot keep received images in <folder>: " and ends with the reason. The test pins that prefix for a plain file and for a path below a plain file. The command-line tool probably needs to catch this error and exit with status 64, as its usage text says; that still needs a look.